Two transport rules end transfers that should go on. The stall rule works on average speed: a server that sends a byte every second and a half, under a two-second limit, gets cut off even though bytes keep coming. A response whose header block passes 256 KiB also ends the transfer, so its body is lost. What I want is a pure idle rule. Once the connection is up, a transfer ends only when nothing arrives or goes out for the configured seconds, and 0 turns the rule off. An oversized header block should be dropped while the body is still read.

Today Send hands the stall rule to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fed from lowSpeedLimit and lowSpeedTimeSeconds. libcurl compares an average rate against the limit. A server that trickles a byte every 1.5 s with a 2 s window and a 1 byte/s floor is therefore cut, even though it never goes quiet for 2 s. The header callback has its own problem. WriteHeader returns 0 once headerBlock plus the next line would pass kMaxHeaderBlock, which aborts the transfer, so a hostile but otherwise valid response loses its body.

For the idle rule I will measure time myself instead of inventing a speed threshold. State gets a lastByte time point and a Touch helper. WriteBody and WriteHeader call Touch on every call. An XFERINFOFUNCTION callback, which libcurl calls at least about once a second, also calls Touch when the uploaded count changes. The same callback returns non-zero once now minus lastByte reaches idleLimit, and sets idleTimedOut first. The clock should not run while connecting, because connectTimeoutMs already covers that phase. A PREREQFUNCTION callback therefore marks connected and touches the time whenever a request is about to go out. It fires again after each redirect, so each hop starts fresh. All of this is installed only when lowSpeedTimeSeconds is above 0, which gives "0: no idle rule" for free. NOPROGRESS has to be switched off, or the progress callback never runs. Because the header callback sees whole lines, a header line counts only once it is complete. The settings comment should say so.

An abort from the progress callback comes back from libcurl as its own error code, probably "aborted by callback". OutcomeOf would not map that to a time-out. So after the transfer, idleTimedOut takes precedence: the outcome becomes kTimedOut and errorText reads "nothing received for N seconds", with N taken from the settings. Every other outcome keeps the errorBuffer or curl_easy_strerror text.

For the header block I add a headerTooLong flag. When the block plus the next line and its CR LF would pass kMaxHeaderBlock, I release the buffer and stop appending. I keep returning length so libcurl goes on to the body. The old check added 4 bytes of slack; counting the actual 2 for CR LF is exact. The blank line still marks the block complete even when it was too long. That way chunked trailers after it are ignored as before. A new "HTTP/" status line clears the flag along with the block, so only the final response's state matters. At the end the header block is returned only if it is complete and not too long. libcurl still gives up on its own past 300 KiB, on a zero byte in a header line, and on a line without a colon. I cannot change that, so the comment near kMaxHeaderBlock and the public docs must say so.

Outside this file, lowSpeedLimit goes away from TransportSettings. The comment for lowSpeedTimeSeconds becomes the idle-time description. The TransportResponse docs must say a block over 256 KiB comes back as nullopt. The exchange-level docs should describe "nothing received for 30 s" and the rawHeaders behaviour for oversized blocks.

Tests should pin four things. A drip of two bytes 1.5 s apart under a 2 s idle time completes in full. A drip whose first byte comes after 2.5 s under a 1 s idle time ends as kTimedOut with an empty body. A header block of about 280000 bytes completes with the page body and no header block. The libcurl-rejected cases fail and lose the body. The existing silent, reset, huge, badchunk and redirect cases should keep their outcomes.